The TV panel is still a placeholder. It docks as a 50-point bar under the host screen and it can slide out of sight and back. Pulling it up only logs that the panel is not built yet. We need the real panel. Opening it should fill the screen with the live channel in a 16:9 mini player, with Watch Later and Share buttons and the schedule below. The picture should go full screen in landscape and play on an attached external screen. Playback has to start when the panel opens and stop when it docks or hides. Without this, the channel cannot be watched at all.

Today the controller derives from the not-built-yet view controller. Its view says it is not built. Three moves (dock, hide, show the bar again) go through one private `moveTo(y, …)` that places the view in the host. `moveUpToTop` only brings the view to the front and logs. No player is attached, nothing listens to the application, and no gesture is handled. The bar's geometry is right, but there is nothing behind it.

The work is to make this a real `ui::ViewController`. The header comment has to state the contract the tests and the shell rely on. Docked sits at (0, S − B) in the host, hidden at (0, S), and open at (0, 20) in a window of the panel's own. "Open" means the frame's top is at 20 or above. I keep the existing rule that every move is a no-op, with no completion either, while the view has no superview. I also keep the rule that completions run synchronously when not animated. I add "main thread only".

Opening needs a window separate from the main one. That way the panel can be key and root, and docking can hand key state back. The window keeps the panel alive as its root, so I hold it weakly in `ztvWindow_` to avoid a cycle. For the same reason, handlers capture a `weakSelf()`. The panel also has to hear app resign and activate events. It becomes an `ApplicationListener` and registers through the navigator. The navigator interface grows `registerAppListener`, `mainWindow` and `rootNavigationView`, with empty defaults, and the test double records the `registerAppListener` calls.

Stopping playback needs care. Docking or hiding stops the player after `kStopDelay` (0.1 s). Opening again within that window must cancel the stop, or a quick dock then open would kill the picture. I keep an `ns::TimerHandle` and expose `isStopPending()` so tests can check it. A drag that ends docked stops at once: the user has clearly left. The drag follows the finger from `dragStartY_` and decides open or dock from where it began and ended. The window has to exist from the first touch, because the drag can end open.

Full screen is its own controller, `ZarnRotationHelperViewController`: landscape-only, black, and it hides the status bar. The panel presents it and moves `movieContainerView_` into it. I could instead rotate the panel's own view in place. The panel stays portrait, though, and a presented landscape controller lets the platform handle orientation. There are four triggers: the button, device rotation, pinch out, and pinch in. Each has edge cases. Rotation counts only while open, so a docked bar must ignore landscape. Face-up and face-down are ignored. Pinch in on the mini player does nothing, and pinch out while already full screen does nothing. If a sheet is presented over the helper, turning back to portrait keeps full screen rather than tearing it down. The exit button leaves full screen and also docks. Afterwards the root navigation view goes back below the status bar. With an external screen, `sendViewToExternalScreenIfPossible` returns false with one screen, and also while TV-out is still starting, because its start notification calls back in. The mini player then shows the "TV connected" placard.

Tests should cover the following. The frames for docked, hidden and open. A pending stop being cancelled by reopening. Registering as listener only once. Full screen against mini player: superview, frame equal to `miniPlayerFrame()`, veil alpha, status bar, presented controller. Rotation ignored while docked. Each pinch case. A sheet keeping full screen. The platform's pinch recognizer test also needs scale and lifting velocity to reach recognizers.